Printing always assumes an A4 sheet, whatever paper the chosen printer actually holds. The PDF page is A4, the printer is set to A4, the preview shows A4, and the copies grid is fitted to A4. With Letter or A5 paper, the print and the preview no longer match the real sheet, and the number of copies that "fit" is wrong. The sheet should follow the chosen paper in its orientation, and fall back to A4 only when the paper is unknown.

Right now A4 is hard-coded in three places. GrilleDesCopiesA4 takes QPageSize::A4 in points, multiplies by 20 to get twips, and swaps width and height for landscape. PreparerPapier calls setPageSize with A4. The preview computes the same A4 size again with its own TwipsParPoint constant. To make them follow the real sheet, the options need to carry the paper, defaulting to A4 so existing callers keep today's behaviour. Then one helper gives the sheet in twips, already turned for orientation. I'd rather not patch each site with its own paper lookup: the preview, the grid and the device would drift apart again. The grid function gets renamed, since "A4" in its name would now be wrong. An invalid QPageSize, such as a printer that reports nothing usable, has to fall back to A4 both in the twip size and in PreparerPapier. So the fallback belongs in one small function used by both. Otherwise the device could get an invalid size while the grid uses A4.

The preview's own size code should go away and call the shared helper, and the test that calls the old grid function needs updating. A test should print PDFs for A4, A5 portrait, A5 landscape and Letter, and check the page size in points within about one point. For the copies, the last column and row should fit the sheet in twips, and one more step should overflow it.